Every time the program starts, it creates the recovery folder and a lock file for its own copy. It does this even when the lesson never has anything unsaved and no copy is ever written. A program that is opened and closed without edits should leave nothing on the disk. The folder and the lock should appear only once there is something to recover.

Right now the RecoveryFile constructor works out path_ from a fresh UUID. It then calls mkpath on the folder, makes a QLockFile for the copy with a stale time of zero, and tries the lock once. If the lock fails it drops lock_, and write() refuses whenever locked() is false. The result is that merely building the object touches the disk. I want the constructor to do nothing but pick the path. The folder and the lock should come with the first write. I'll add a private lock() that returns true at once if locked() already holds. Otherwise it calls mkpath and builds the QLockFile in a local. It assigns that to lock_ only when tryLock(0) succeeds, so a failed attempt never leaves a half-made lock behind and a later write can try again. write() calls lock() where it used to check locked(), and it keeps the same refusal message.

The header comments on locked() and write() need to say the lock is held from the first copy on. The test has to use a subfolder that does not exist yet. It should check that locked() is false and the folder is absent before any write. After both writes, it should check that both objects hold their locks. The leftover-copy checks stay the same but point at the subfolder.